Live spectra redraw continuously, and each redraw rebuilds the status bar readout even when the cursor is off the graph. Device and data-set notices get refreshed only because of those redraws. The readout should follow redraws only while the cursor is on the graph. Notices should update when a document is opened or devices are found.

Today `CMainFrame::BuildStatusBar` connects `CVL_ToolView::graphDrawn` straight to `ShowCursorReadout`, with no condition. The comment says why: off the graph, that redraw is what renews the notices after a document is opened or devices are found. So the status bar is rebuilt on every live frame, even with nothing under the cursor. The notices also depend on drawing as a side effect rather than on the events that change them. I'll make the `graphDrawn` handler call `ShowCursorReadout` only when `cursor_` is set. The live readout still tracks changing spectra under a still cursor.

That drops the indirect refresh, so each source of a notice change needs its own trigger. `OfferNewDataSet` calls `ShowCursorReadout` after `newDocument`. The completion callbacks of `InitialUpdate` and `Redetect` in `ViewController` emit `deviceNoticeChanged`, which probably still needs to be checked as connected to the readout. I'm also moving the duplicated all-devices sensor-kind loop into `DeviceLink::allSensors`, which returns false with no device, as the loops did.

Tests should pin down that redraws with no cursor leave the status text alone. They should also check that a new data set, the initial detection and a redetect each refresh the notices.